There is no test today for what recognition does when the results file already exists but its user has made it read-only (0444, as a teacher keeps a finished exam). The run should say it cannot open the file and leave the file's bytes and permissions untouched. This must also hold when the tests run as root.

The test class already covers results files that get created, kept or deleted, but none that cannot be written. A protected .dat is a real case: a teacher locks a finished exam, and a later run must not truncate it, rewrite its header or loosen its mode. The test should seed a file with the magic "DATZEL" and one record's worth of bytes, chmod it to kSoloLectura, open the session and go to the panel. It then checks that Reconocer is not shown and that Tmsj1linF::mensajes holds exactly "¡ No se pudo crear o abrir el fichero donde se guardarían los resultados ! ". It also checks that the bytes are unchanged and that Permisos still reports 0444.

Root is the tricky edge. Root can open a 0444 file for writing, so the recognition code probably has to honour the stored owner/group/other bits itself, which I still need to check. For the same reason Permisos strips Qt's per-user bits, which reflect what the current user may do. The session-file test gets the same read-only case.